The element state handed to the web page is built straight from the raw element model. The accessible name is worked out on the spot, and change detection is done by keeping a private copy of each element. So the page only sees the element's own properties, not how the presentation actually shows it. It cannot tell whether text is shown in whole lines or what margins sit around an element's box. I want each element's state to describe what is displayed: the same accessible name the presentation uses, whether it shows whole lines, and, when there is one, the box margins before, after, left and right.

Today `stateOf` takes a bare `Element`. It fills in the name, kind, geometry and visibility, then calls `accessibleName(e)` from the presentation's accessible-names header, and appends the kind-specific fields through the `add…` helpers. Next to it sits `ShownElement`. It snapshots the element into a variant of `Label`, `Button`, `TextBox`, `Picture` or `Line` by kind. `refresh` compares the live element to that copy with `==` and updates it on a difference. `typed` patches a text box's stored text so that the user's own typing does not come back as a change. In effect, this serialization layer decides both what an element is called and when it changed. It also has no place to carry display-only facts such as whole-line text or the margins around a box.

The presentation side now keeps an object per displayed element that exposes `element()`, `accessibleName`, `wholeLines` and an optional `aroundBox`. So I change `stateOf` to take that object and read it. The snapshot machinery and the accessible-names include go. I could have kept `ShownElement` and bolted the new fields onto it, but then change tracking and naming would live in two places and could drift. The binding collapsing to a single `input` entry point points the same way: the board owns state and change detection, and this file only converts to `val`. The kind-specific appenders stay as they are.

`aroundBox` is optional. When it is absent I leave the key off entirely rather than sending zeros, so the page must treat a missing key as "no box". `wholeLines` is always set. The header declaration has to change with this, along with every caller of `stateOf` (probably `Board::elements`). Any remaining use of `ShownElement` elsewhere still needs a look. Tests should pin these points:
- the accessible name matches what the presentation computes;
- `wholeLines` round-trips for both values;
- `aroundBox` is absent when unset and, when set, carries all four sides with the right values;
- the per-kind fields, for example a text box's text, still appear.